Several views that own swappable subviews (navigation bar left and right items, table background, header and footer views, cell accessory and background views) each repeat the same detach-old, store, attach-new logic. The copies differ subtly. The behaviour should be consistent everywhere, including when a setter is handed the view it already holds.

Right now NavigationBar has a private replace(slot, view) that returns early when slot == view. Otherwise it removes the old view from its superview, stores the new one and calls addSubview. TableView and TableViewCell repeat the same steps by hand in setBackgroundView, setTableHeaderView, setTableFooterView, setAccessoryView, setEditingAccessoryView and setSelectedBackgroundView, with no same-view guard. Some of those use insertSubview at an index instead of addSubview: index 0 for backgrounds, and 1 or 0 for the selected background depending on whether m_backgroundView exists. Re-setting the same view there removes it and then re-adds it, which probably changes its position among the subviews.

I'll pull this into one free helper in a shared header. It takes the parent view, the slot, the new view and an optional insertion index, and keeps NavigationBar's early return. Promoting NavigationBar's member function wouldn't work, because it doesn't know about indices and other classes can't reach it. Once that is done I drop the member and its declaration. Tests should pin down four cases: re-setting the same view leaves subview order untouched, nullptr detaches the old view, background views land at index 0, and the selected background sits above an existing background.